The unit test files for bookmarks and property lists also replay the fuzz seed corpora with hard-coded per-seed verdict tables, and the process-list tests keep their own fake process source. Seed verdicts should live alongside the fuzz harnesses, and tests and fuzzers should share one fake process source, so the unit tests cover only the code under test.

Right now the bookmark test file has a BookmarkCorpus test that walks PERIVANE_BOOKMARK_CORPUS, looks each file up in a map of expected decode results, and calls perivane::fuzz::checkBookmarkBytes. The property list tests do the same with PERIVANE_FUZZ_CORPUS and checkDomainBytes, and they pull in libplist only to compare XML renderings. That ties these unit tests to fuzz headers, corpus directory macros and an extra library. Each new seed means editing a verdict table in a file that is otherwise about parsing. The process-list tests define a private FakeSource that a process-area fuzz check probably needs too.

I am dropping the two corpus replay tests from the unit files. I am moving the fake source and the kinfo_proc record builder into fuzz/process_area_check.h as FakeProcessSource and processRecord, so the tests and the fuzzer drive the same fake. Copying the fake would let the two drift apart. I still need to look at where the seed verdicts get replayed from now on, so the coverage does not silently disappear. That includes the libplist round-trip comparison. I also need to drop the corpus-path definitions and the libplist link from the test target if nothing else uses them. The hand-built bookmark, property list and GetProcLine cases stay as they are. The process tests switch their type name and have record call processRecord.